The shared board-firmware test fixture switches every test that uses it onto the test clock at 1000 ms. That includes the update check tests, not only the update wizard tests. Only the wizard tests should drive the tick count with the test clock.

Right now the BoardFirmwareTest constructor calls os::CurrentContext().UseTestClock(1000, 0) right after it wires up the host client. Because of that, every derived fixture runs on the test clock, whether or not it depends on it. The update wizard tests do depend on it: their waits, rescans and timeouts are driven by the tick count. The update check tests probably do not, and they likely need the ordinary clock, perhaps because of a timer on the side they exercise. That still needs a look.

I want to keep one base fixture rather than splitting it, and make the clock an opt-in. So the call moves into the UpdaterTest constructor, ahead of plugging in the first board, so the clock is set before any board exists. The header comments on the support file and the base fixture then stop promising a test clock, and the wizard test file's comment claims it instead. The wizard tests should keep passing unchanged. The update check fixture needs a check that it really runs without the test clock now.